Two text-drawing tests in the surface text suite, one checking that text has its top-left corner at the given point and one checking that tabs do not size the text far beyond its line, each set up the same scene by hand. Each makes a blank 200 by 40 picture, keeps a copy, draws Arial text with no text box, and finds the box of changed pixels. That repetition makes the tests long and hides what each one checks. Each test should state only where the text goes, what it says, how tall it is, and what it expects, with no change to what the tests assert.

Today both TextHasItsTopLeftCornerAtThePoint and TabsDoNotSizeTheTextFarBeyondItsLine build a TSurface over a Blank(200, 40) image and copy the image first. They set Font.Name to Arial, Font.Height to a negative pixel size (-12 in one, -11 in the other), and Brush.Style to bsClear. They call TextOut and then compare the result with the copy through ChangedBox. They also ask the same surface for TextWidth or TextHeight of the text to bound the box. Only the position, the string and the height differ between them, and the tabs test repeats the whole setup inside a loop over two strings.

I will add a helper in the anonymous namespace next to ChangedBox. It takes x, y, the text and a positive pixel height and returns a small struct: the changed box plus the surface's own TextWidth and TextHeight for that text. Returning the measures together matters because the assertions compare the box against them, and the TSurface is local to the helper. I could instead return the surface, or pass a callback so each test keeps the surface and image alive. That adds ownership questions for no gain, since the tests only need the measures TSurface returns as int32_t. Taking the height as a positive value and negating it inside keeps the call sites readable. The sign convention, where negative means pixel height and not cell height, then lives in one place with a comment.

The helper computes both width and height every time, even when a test uses only one. That is cheap and keeps one shape. In the tabs case, TextWidth on fifty tabs is measured, but the test never reads it. I need to make sure this measuring cannot fail or fault. The test's own comment says Qt's bounding box for tabs is huge, so the width is probably just a large number, and the assertions do not touch it. The box may be empty for the all-tabs string, so the helper must return ChangedBox's result unchanged and not assume it has pixels.

The assertions must keep their exact bounds. For "HH" at (50, 10) with height 12, the box's left edge lies between 50 and 52, its top is at or below 10, its bottom is at most 10 plus the text height, and its right edge is at most 50 plus the width. For the tabs case at (10, 10) with height 11, the box is empty exactly when the text is only tabs. Otherwise its left is at most 12, its top at least 10, and its bottom within 10 plus the height. No other file needs to change for this. The helper's comment should state the fixed picture size and that no text box is drawn, so later tests can reuse it knowingly.

This is a test-only refactor, so the check is that both tests still pass with the same expectations. No new test is needed. Still, the helper makes it easy to later add cases for other positions or heights, each in a line or two.